Tests that need an address where nothing listens use a port they bind and then close at once. In that gap another process can take the port, so a test expecting a refused connection may reach something instead. Tests of several suites need one address that stays refused for as long as it is used, so that "nothing was sent" cases come out the same on every run.

Today the HTTP client test has a helper, closedPort(), that binds a socket to 127.0.0.1 port 0, reads the port with getsockname, and closes it right away. It checks no return values. Once the socket is closed the port is free again, so the system may hand it to anyone before the test connects. Other tests (the kit sender ones, and the client's new "unsent" case) also need such an address, so a local helper is not enough.

I will add ClosedPort to TestServer as an RAII object. It binds a SOCK_CLOEXEC socket to loopback and keeps it for its whole life without ever calling listen. A bound socket that does not listen makes the system refuse connections at once, and no one else can take the port meanwhile. If socket, bind or getsockname fails, it closes any fd it opened and throws std::runtime_error. Copying is deleted so the fd is closed only once. url() builds "http://127.0.0.1:<port>" followed by the target. A test should check that a request to nobody.url() ends as unsent (EndedUnsent).